Installing and uninstalling handle the state folder too bluntly. If an administrator made the folder by hand and put a list in it, install should keep the folder and its list and only reset its permissions to the install's own. Today that case is not told apart from a folder another account could change. On uninstall, removal must not go into any subfolder that another account owns or may change; such a subfolder should be moved aside intact and reported. Read-only files and nested folders must not stop the removal. The installer should say what it kept, made, repaired or moved aside.

Right now `PrepareStateFolder` returns a `PreparedFolder` that tells me whether it made the folder, what it moved aside and any error. The installer's message for a moved folder says it went aside "as not made by an administrator". `RemoveStateFolder` takes only the folder and an error string. It refuses a folder that is open to everyone and returns true when the folder is already gone, but otherwise it probably deletes the whole tree. That walk goes into every subfolder, including one an earlier install set aside inside the folder. Another account may change such a subfolder, and for example put a junction in it, so removal must not walk into it.

For prepare, the case I want to handle is a folder this account owns that others can only read, holding a list. Moving that aside would throw away an administrator's work. Since only administrators could change it, I keep it, rewrite its permissions to the install's (SYSTEM and the Administrators, read for Users), and report it through a new `repaired` flag. A second prepare on the same folder must then report neither `repaired` nor `made`. Anything another account owns or may change still goes aside, and the message will now say that reason instead.

For remove, I add a `moved` output beside the error. While walking the tree I check each subfolder before going into it. If another account may change it, I do not enter it. I move it aside whole to a `Quorvane.untrusted-` name next to the top folder, and I append "from -> to" and a newline to `moved`. Everything else is deleted. Read-only files need their attribute cleared before deletion, and nested folders must be handled at any depth. The top-level refusal of a folder open to everyone stays as it is.

The install program changes along with this. It passes `moved` to `RemoveStateFolder` and prints it under the moved-aside heading. After a prepare with no error, it prints one line saying the folder was made, repaired or kept. When the whole folder went aside and a list is inside it, it says where that list now is. The tests should pin down four things. First, the administrator's folder is kept with its list, repaired, and nothing is moved. Second, the repair does not repeat. Third, removal deletes a read-only file and a nested list. Fourth, the foreign subfolder ends up aside with its contents intact, and `moved` reads exactly the source, " -> ", the destination and a newline.